The test helpers that write TIFF files cannot attach an XMP packet, so tests cannot build TIFFs that carry XMP metadata. Test code that builds PSDs at 8 or 16 bits also has to choose the interleaved setter by hand each time. Both should be simple to do from a test.

Today LibTiffOptions lets a test set an ICC profile, written as tag 34675 when it is not empty, but it has no field for XMP. Tests that need a TIFF with an XMP packet therefore have no way to get one. I'll add a `xmp` Bytes field next to `icc` and handle it the same way: write_libtiff sets TIFFTAG_XMLPACKET with its size and data only when the field is not empty. Files written without XMP then come out as before.

For PsdBuilder, the bracket-writing test currently branches on bits to call set_interleaved16, with a reinterpret_cast, or set_interleaved8. I'll fold that into one set_interleaved function that takes bits. Any value other than 16 goes to the 8-bit path. That matches the existing branch, and 32-bit float stays with set_interleaved32. The call site in write_bracket then becomes a single line. The existing bracket tests should still pass and cover the dispatch, since the PSDs they build should come out the same.